The repair's read-once pass can read the next chunk ahead on a second thread that a caller lends through `LendRecoveryThread`. That hook is process-wide state: whoever sets it must remember to clear it. It also makes the pass keep two sets of stripe buffers under one budget and juggle which chunk is in flight.

I want that option gone. Every chunk of every survivor and parity row should be read, digested and decoded in line, with a single set of buffers. The recovery API should no longer offer a way to lend a thread, so the pass is simpler to follow and test.

Right now `RunPass` allocates `2 * count` stripe buffers and splits them into two `ChunkRead` records. `ReadChunk` fills one record with a chunk of each present file (through `ReadPadded`, keeping per-position byte counts) and each recovery row (through `ReadAt`). While that happens, `PassChunk` digests and decodes the other record. If the static `LentThread` is set and its `Start` succeeds, the read-ahead runs there and is joined afterwards. Otherwise it runs in line after the decode, but only when the current chunk passed. All of this is there only to overlap reading with decoding.

The cost shows in several places. `LentThread` is a file-level pointer that one caller sets for everyone. The `ChunkRead` struct carries pointers, offsets, a counts vector and a done flag between threads. The read result is split from its use, so `PassChunk` has to check `chunk.Done` and replay `Counts`. And doubling the buffers under the same budget probably halves the chunk each set gets. I want to drop the feature outright rather than keep it as an option, because an option still leaves the global hook and both buffer sets behind.

The plan is to fold the reading into `PassChunk` itself. It will take the sources, the pass, the one `StripeBuffers`, the offset and the length. For each present file it reads the padded chunk and bails out with false if the count is negative. It then adds those `count` bytes to that position's slices and to `*read`. For each row it reads `length` bytes at the group's offset plus `offset`, returns false on failure, and adds the chunk to the slices. The decode and write that follow stay as they are. `RunPass` becomes a plain loop over offsets in steps of `buffers.Chunk`, with the last step clipped to what is left. It returns `RecoveryReadFailed` when `PassChunk` fails, then calls `GoOn` with the bytes read.

There are a few details to keep straight. Digesting now interleaves with reading file by file instead of after the whole chunk is read. That should not matter, because each position feeds only its own slices with the same bytes at the same offset. A failed read now stops before later files are touched, where the old code stopped reading but still skipped the digest. Either way the pass reports a read failure and progress is not advanced for that chunk. The short final chunk has to keep passing the clipped `length` to both `ReadPadded` and `ReadAt`, as before.

Beyond this file, `RecoveryThread` and `LendRecoveryThread` come out of the header. Anything that lends a thread, probably the command-line tool, needs a look so it stops calling the hook. In the read-once tests, the two scenarios were wrapped as static functions so the threaded test could rerun them. They can become plain `TEST` bodies again, and the `TestThread` helper, the threaded test and the `<thread>` include go.

The remaining tests should still pin down what matters. Lost files in one- and two-group sets and in the older format are rebuilt while the set is surveyed, with verdicts equal to the plain survey's and no survivor read twice. Damage found only on the way, such as a flipped survivor byte, parity byte or decoded slice, leaves exactly those stripes unmarked in `StripeRebuilt` and rebuilt by the repair. Their expectations stay the same under the sequential loop.